When a new category icon is chosen and cropped but the upload to the store fails (for example, the PUT is refused), the category screen gives no clear sign of it. The user should see the toast "分类图标上传失败", and the category should drop the picked picture and show its stored icon again. The integration tests also need a reliable way to walk the whole pick, crop, save and upload flow, with the upload made to fail on purpose, so this behaviour stays fixed.

The shared hall test helpers currently stop at the `Hall` struct. Nothing there lets a test answer the image dialog, press save on the crop page, or make uploads fail, so `onChangLogo` cannot be driven from start to finish. I'm putting these helpers next to `Hall` in the `halltest` namespace so any hall test can use them.

For the dialog, I'm writing a `qor::FileUi` subclass whose `openImage` returns a JPEG it creates itself in a `QTemporaryDir`. The dir lives in the object, so the file lasts as long as the test holds the shared pointer. The picture is 600×200, not square, which probably makes the crop step do real work. `saveAs` and `chooseFolder` just return nullopt. The crop page might open as its own top-level window or inside one, so the finder checks each top-level widget and also its children for an `AvatarEditWidget`. Clicking save before the picture has loaded would test nothing, so I wait for `editor()->isReady()` first. Each wait times out and returns false, so a broken flow fails the test instead of hanging.

For the failure, `LogoInfo::setUploaderForTest` is the existing seam. It lets me avoid faking the network. A scoped struct installs an uploader that counts calls and returns `kMioFailed`, and its destructor puts back the default, so other tests are unaffected. The production side probably still needs a look, to make sure a failed upload shows the toast and resets the logo. The test should check four things: exactly one upload try, exactly the toast "分类图标上传失败", `logo.isPicked()` false afterwards, and `logo.id()` back at 124.